Triangle strips from the GLU tessellator cut each tile's area arbitrarily, and they depend on history: the polygon's past stamps, where a contour starts, and the contour order. Strips should depend only on the polygon's shape, fill even-odd, and need no GLU.

At present the strip maker clamps the polygon onto square tiles and runs the GLU tessellator on each tile. It turns fans and lone triangles into three-vertex strips. After a stamp it takes over the tiles that did not change and keeps counters for tiles tessellated, reused and redone. Because of that reuse, the layout of the strips for one polygon depends on how that polygon was built. I'm replacing this with a sweep down the screen that builds one strip per column of trapezoids. Self-touching or crossing input is first made strictly simple on the clip grid. There is no cache left, so gpc_forget_strips and the strips fields of gpc_counters go away.

In this benchmark file, the stamp workload stops reporting tiles_per_stamp and strips_redone. The fresh-strips benchmark no longer calls gpc_forget_strips, since a fresh call is now every call. The tests for tiles and fans are dropped or renamed. Layout tests should check that strip order and content do not change with contour start, contour order or history, and that the strips still cover the polygon exactly with holes left empty.